The login window never checks for a newer program version before testing the login, because its version check always answers no. When a newer version is waiting on the update server, the update wizard should run and the window should close without logging in, so users move to the current version.

Today TfrmGirisEkrani has an inline member YeniVersiyonVar() that always returns false. GirisYap asks it first and would return true, closing the window with no login, but that path can never be taken. The window itself has no knowledge of the update server. The frame that opens it, TfrmListeMain::GirisPenceresiGoster, already has GirisOncesiGuncelleme, which probably contacts the server and runs the wizard. So I want the frame to supply the check rather than have the dialog take on update logic.

I am turning YeniVersiyonVar into a public std::function<bool()> that the frame sets before execModal, much like the preloader callback it already passes in. GirisYap then has to guard against an empty function: if nothing was set, the login goes ahead as it does now. The header probably needs <functional>. A test should cover three cases. When the callback returns true, the window closes and no login test runs. When it returns false, the login goes through as usual. When the callback is unset, there is no crash and the login behaves as before.